Restoring a company backup with RESTAURA can leave the target folder half-replaced: another station may open its tables mid-restore, and a failure partway through leaves a mix of old and restored tables. The restore should be all-or-nothing and keep other stations out until it finishes.

Today RESTAURA refuses a folder whose table is held by another program, or the company open here, and asks for confirmation before replacing an existing company. After that check nothing holds the folder, so between it and the extraction another station can open a table. The archive also seems to be extracted straight over the folder, so an error partway through leaves some tables restored and some old. I plan to lock the folder's tables once the check passes and keep them locked until the restored ones are in place. The archive gets extracted to a side location, and the tables are moved in only if every one is present, or none are.

I prefer this to checking again just before writing, because a second check still leaves a gap. The locks must be released on every failure path. The side directory must be cleaned up afterward. Registry handling and the index rebuild stay as they are. A test should make the extraction fail partway and confirm the old tables are untouched. It should also confirm that a station trying to open a table during the restore is kept out.